Right-clicking a log row to open its context menu does not reliably show that row as selected while the menu is up. The same may apply to the main menu, a bar's popup and the About box. A tooltip that was visible can also stay on screen behind the menu. Nothing repaints while a modal popup or message box is open, so the window should first be painted as it currently stands: tooltip gone, right-clicked row highlighted.

Today `on_right_click` in the log view updates the selection and clears `ui.tooltip_shown`. It then calls `request_repaint()` and opens the popup straight away through `popup_menu`, using a menu it builds locally in `log_menu()` with its own `MenuId` enum and choice switch. `request_repaint` only schedules a paint. The modal menu blocks before that paint happens, so the user sees the previous frame, with the old selection and possibly the tooltip still drawn. The log menu also duplicates what the menus module already has: `show_log_menu`, `log_menu_items` and `run_log_menu_choice`.

My fix is to drop the local menu and call `show_log_menu(v.app, p)`. The menus module then gets one helper, `before_modal`, which clears the tooltip and calls `host().paint_now()`. A second helper, `show_popup`, runs `before_modal` and then `popup_menu`. The main menu, log menu and widget menu all go through `show_popup`. Putting this in the menus module rather than in the log click handler means every modal path gets the immediate paint, including the About message box and save dialogs. Fixing only the right-click path would leave those broken. The tooltip reset moves there too, so the handler no longer needs to clear it.

The test should use a fake host's `on_paint_now` to record the frame and how many menus had been shown at that moment. That pins down that the paint happens before the menu opens. The recorded frame must contain exactly one selected-row fill at the clicked row and no tooltip text. The test should also count immediate paints across the main menu, a widget popup and the About box.